The fuzz target for the handoff file is slow and weak. Every reader it calls reloads the same file, and it calls about a dozen of them per input. Most of their results are thrown away, so it only proves they don't crash. I want each fuzz iteration to be cheaper and to actually check what the readers return against the file's own lines. The button slot, input count and input-format lookups matter most.

Right now, after the earlier checks, the harness calls ReadQuantPreview, ReadButtonIndex, ReadIndexProgram and ReadVideoFormat. It then loops over inputs 0, 1, kMaxInputs and kMaxInputs + 1, calling ReadInputIsDevice and ReadInputFormat for each. Every one of these opens and parses the file again. Apart from the input count and the slot range, every result is cast to void. So the fuzzer spends most of its time repeating the same load and learns almost nothing. Since all readers share one loading path, exercising two of them covers that path as well as ten do. The rest of the budget is better spent on oracles. The harness already holds the parsed `lines`, so I add a small `line(i, fallback)` helper. It returns HandoffInteger of that line, or the fallback when the index is past the end. Short files therefore take the fallback branch, which is exactly the edge the fuzzer should hit.

With that helper, the input count must equal ClampInputCount(line(2, 4)). The slot is checked as ClampSlot(line(1, 1)) staying within 0 to kSlotCount, so ReadButtonIndex drops out. One real reader call, ReadInputFormat(path, kMaxInputs + 1), asks past the last input. It must match line(11 + kMaxInputs + 1, 0). That index probably follows from the file layout, and I still need to confirm it against ReadInputFormat. The caption checks that follow stay as they are.